`deploy all` runs each app's deploy by temporarily pointing the Env's working directory at that app's folder and then restoring it. That hides which folder is being deployed, couples the loop to how the single deploy reads the working directory, and gets in the way of a front end that wants to drive deploys as data and observe them. The wanted outcome is that `deploy all` deploys each listed folder by naming it directly and leaves the Env's working directory alone. It should still refuse, and report errors, the same way per path. The search for the app list should be something other code can reuse.

Today `runDeployAll` does everything in one function. It walks up from `env.workingDirectory()` until a folder holds `kListFile` or `kListJSON`, failing with the "no .vorlik-apps or vorlik-apps.json found" message once the parent of a folder is the folder itself. It then loads the paths and, for each one, checks the target with `refuseLikeChdir`. It swaps `env.workingDirectory` for a lambda that returns `physicalDirectory(target)` and calls `runDeployWithWatch` with `guided` false. A `WorkingDirectoryGuard`, which holds a `std::function` copy, puts the old working directory back when the loop ends. This way the folder reaches the deploy only through a mutated shared field. The real folder also isn't resolved until the deploy asks for it, so a failure to resolve it surfaces deep inside the deploy and not at the loop.

The deploy side now offers `deployFolder(env, root, opts)`, which takes the folder outright with a `DeployOptions` and returns a `DeployOutcome` whose `status` is what the command line would report. So I can drop the Env mutation and the guard entirely. I resolve `physicalDirectory(target)` in the loop and, if it fails, wrap the error with `Error::withCause` prefixed by `path + ": "`, the same shape used for deploy failures. Then I call `deployFolder` with `.name = name`, `.project = projectID` and `.guided = false`, and wrap any returned status the same way. The `<functional>` include goes away with the guard. I prefer this over keeping the guard around `deployFolder`, because nothing would read the working directory any more, and a save-and-restore of shared state is exactly what a front end calling into this would trip over.

I'm also splitting the upward search out as `findAppsListFolder`, returning `Result<std::string>`. That means `start.error()` has to go through `std::unexpected`, and the not-found case uses `errorf` with the same message. The `for(;;)`-with-break loop becomes a `while` on "neither list file exists", which is the same condition read the other way round. `runDeployAll` then just takes `*found` as `dir`.

Edge cases to keep: the root-reached check still compares `cleanPath(dir + "/..")` with `dir`, so the search stops at the filesystem root. `refuseLikeChdir` still runs before resolving, so a path that is not a directory is refused as before. The first failing app still stops the loop. Callers probably still need a look to be sure none relied on `runDeployAll` resetting the working directory or on `runDeployWithWatch` being reached from here.

A test should pin down several things. The Env's working directory is unchanged after `deploy all`, both on success and when an app fails. Each app is deployed from its own resolved folder. A target that cannot be resolved reports an error prefixed with its list path. The missing-list error text still names the starting directory.